Some sound effects fade in from nothing, so the first few milliseconds are close to silent. In particular, the whoosh and the rising phaser sweep only become audible after their slow swell builds up. Effects should sound the instant they are triggered while keeping their swelling character, and they should still end cleanly in silence.

Right now `Whoosh` multiplies its filtered noise by `Attack(t, seconds * 0.3f)`, and the upward branch of `Phaser` uses `Attack(t, 0.3f)`. I expect `Attack` ramps from zero. If so, both envelopes start at nothing, and the first 10 ms carry almost no level. The band filter also starts from rest, which probably makes the opening quieter still. The downward phaser already uses a 0.01 s attack, so it can stay as it is.

I could shorten the attack times, but that would flatten the swell that gives these effects their shape. Instead I'll give each envelope a floor and blend the attack on top of it: 0.4 + 0.6·Attack for the whoosh and 0.35 + 0.65·Attack for the phaser. Both still reach full level once the attack completes, and the `FadeOut` and `Decay` tails are unchanged. `FinishEffect` probably normalises and fades the tail, so the peak should still stay below full scale. A test should pin down three things for every effect: a clear peak within the first 10 ms, a near-zero last sample with a quiet final 2 ms, and a peak that is audible but under full scale.